When an RTF file with footnotes or endnotes is converted into a document, the note text shows up in the middle of the body, wherever its reference mark stands. Text from shapes and text boxes also runs straight into the paragraph around it. Notes should be collected, numbered in the order they appear, and placed after the body, with the reference number left in the text. Text-box text should sit in paragraphs of its own. This keeps converted documents readable.

The builder keeps a single writing position. That position is cursor_, together with the table state (table_, row_, col_, cellOpen_, rowUsed_), the list state (wordLists_, pnList_, pnListProps_) and the pendingBreak_/pageBreakNext_ flags. Every piece of text goes to that one place, so a note's paragraphs land inside the body and can end up inside a table cell or a list. The parser is getting two new callbacks. onNoteStart says that a note begins and ends when the group now open closes. onTextBoxEdge marks where a text box starts and ends.

Rather than remembering positions in the main document, I'll build notes in a separate QTextDocument and add it at the end in finish(). All the per-flow state goes into a Flow struct, and swapFlow() switches between body and notes. This is cleaner than spreading save and restore code across the table and list handling. noteDepth_ records the size of states_ when a note opens. onGroupClose calls endNote() when it comes back to that depth. A note inside a note is read where it stands. \chftn puts notes_ + 1 in the body and notes_ inside a note, and noteNumbered_ records whether the note already shows its own number. Tests should check several notes in order, a note mark inside a table cell, and that body tables and lists carry on correctly after a note.